When a read or write on a descriptor left in non-blocking mode hits "try again" and the wait for readiness then fails, pelk reports the wait's error instead of the read's or write's own. Also, the program needs this backend's out-of-memory error code to report running out of memory consistently.

Today `retryable` treats EINTR as retryable and returns false for anything other than EAGAIN or EWOULDBLOCK. For those two it polls the descriptor and returns `poll(...) >= 0 || errno == EINTR`. When poll fails for another reason, errno now holds poll's error. The caller probably saves errno into `savedError` after a false return, so the user sees a message about the wait, not about the read or write that failed. I keep the existing contract and only fix that errno. I capture errno right before polling and put it back on the failing path. An EINTR from poll still means retry, and a successful poll still returns true. I prefer this to having each caller save errno, because the behaviour stays local to the one helper that can clobber it.

Separately, the program gains an out-of-memory exit status. To describe it, it needs the system's own code. The header declares the new operation. Here it answers ENOMEM, the Windows backend answers ERROR_NOT_ENOUGH_MEMORY, and the test fake returns 12. A test should check that this code yields a system message through `errorMessage`. Making poll itself fail is hard to arrange in a test, so that path probably needs careful review rather than a test.